When a command line names its program without any folder, for example the cloud client "zarncloud.exe", the program is looked for the Windows way: first beside our own executable, then in the current folder, then in PATH. If the client is missing beside the launcher, a file with that name in the current folder or anywhere on PATH starts instead, and that file could be anyone's. A bare program name should mean only the file of that name in a folder the caller chooses. If it is not there, the start should fail with "no such file" and nothing else should run.

Today StartCommandLine splits the command line and hands the first argument to FindProgram. A name that contains a separator is returned unchanged. For a bare name, FindProgram first stats the file joined to ExecutableDirectory() and takes it if it is a regular file. Next it tries the same name in std::filesystem::current_path(). Failing both, it returns the bare name, and posix_spawnp then searches PATH. This fallback is the problem. When GameLauncher::LaunchCloudClient cannot find zarncloud.exe beside the launcher, it quietly starts whatever zarncloud.exe sits in the current folder or on PATH. That file belongs to someone else, and a failure to start becomes a start of the wrong program.

The fix is to stop searching. StartCommandLine gets a programDirectory parameter, and a bare name becomes JoinPath(programDirectory, name) with no fallback at all. I could keep using ExecutableDirectory() inside the function, but the caller knows better which folder counts. GameLauncher already has launcherDirectory_. Passing the folder in also lets tests point at a temporary folder instead of writing probe files beside the test binary. The old test needed RemovedAtEnd and a pid-based name for exactly that reason. A name that already has a separator still goes to posix_spawnp unchanged. Because it contains a slash, PATH is never consulted, and a relative path still means the caller's current folder.

Edge cases come next. If programDirectory is empty, JoinPath probably yields the bare name again, and posix_spawnp would then walk PATH. So after joining I check for a separator and fail with ENOENT if there is none. An empty command line, or an empty first argument, keeps failing with ENOENT as before. A missing file in the program folder should also surface as ENOENT. posix_spawnp with a slash in the path reports that itself, and StartProgram probably passes it through to errorCode, which the tests will confirm. Once FindProgram and IsRegularFile go, sys/stat.h is no longer needed. UserPaths.h was probably only included for ExecutableDirectory, so it can go too, though I should check nothing else in the file uses it.

Several other places have to follow. The header comment has to describe the new rule: the program folder only, never the current folder or PATH, and a failure when the file is missing. LaunchCloudClient passes launcherDirectory_. The remaining callers in tests need a folder argument. The cases in NewStartsThatCannotStartFailWithTheSystemsCode can pass ordinary system folders and still fail as expected. RelativeProgramPathMeansTheCallersFolderNotTheProgramsOne should pass an unrelated program folder, which shows that a name with a separator ignores it. The GameStart tests shift as well. The cloud client should start from beside the launcher even when the current folder is somewhere else. With the launcher's copy removed, decoy copies placed in the current folder and on PATH must not run.

The main process test turns into a table over three places: program folder, current folder and PATH. Each place gets its own record file, so the test can tell which copy ran. Because each case uses its own temporary folder, the real name zarncloud.exe is fine to use. The table covers all three present, only the program folder, only here, only PATH, and here plus PATH. For every case, the start result must equal "present in the program folder".

When the start succeeds, the test checks that the recording names exactly the program-folder path and carries the quoted argument as a single argument. When it fails, the error must be ENOENT, with ErrorText in the message. A failed start then means nothing started anywhere, rather than some other copy starting.